The test for how the environment picks the profile directory only checks whether Pelorin.ini exists in each candidate directory. A bug that writes the profile under a cut-off or wrong name, or writes extra files, would slip past. The test should require exactly Pelorin.ini in the expected directory and nothing in the others.

Today the loop over "cwd", "peloini", "temp" and "tmp" asks std::filesystem::exists(profile_in(subdir)) and compares the answer with expected_here, then removes that one path. It only looks for the exact expected filename. If prof_save_siz_pos builds the path into a buffer that is too small and writes a shortened name, exists() returns false. Where no file is expected, the test passes. Where the file is expected, it fails, but without showing what was actually written. The stray file is also never cleaned up, so it can affect the next case.

I'd rather list every entry in dir_.file(subdir) with a directory_iterator, collect the filenames into a vector, and delete each entry as I go. Then I compare the vector with {"Pelorin.ini"} or with an empty vector. That one check catches wrong names, extra files and missing files, and the failure message shows what was there. The vector of names needs <vector>. Deleting during iteration needs a check that it is allowed. The subdirectories probably always exist, because the test creates them.